When a playing area is removed from the scene and then added back, an entity that was already inside it can escape. This happens if the entity happens to be straddling the area's border at the moment the area returns. It no longer wraps to the opposite side; it just flies off. An entity that was inside should keep wrapping after the area comes back.

ScreenWrapper::watch stores the area, registers itself as a listener, and then calls checkIfInArea(). If the entity is not found inside and its origin is in the area, it calls startChecking(). When the area node is removed and re-added, watch runs again. With the entity at x 899.8, partly over the edge, checkIfInArea probably decides the entity is not fully inside and clears inArea. After that, wrapping stops and the entity leaves. The earlier state, where it was already inside, is lost on re-entry.

My fix is to return early from watch when inArea is already true, right after re-registering the listener. Inside stays inside for as long as it is in this scene. I still need to check that inArea is reset when the entity itself leaves the scene, so that a real fresh watch still works. The test places the entity inside, moves it to straddle the border, removes and re-adds the area node, then flies 125 in x. It expects the position to wrap to 101.8.